The trip register card (TfrmServizi) loses typed edits without a word. New, Duplicate, moving through the archive and closing the window all discard whatever is on screen, even when it was never saved. Date and time boxes accept anything, so a malformed date is stored. A return earlier than the departure is saved. A mistyped odometer reading that makes a trip absurdly long goes in silently. The card should ask before dropping unsaved changes, with the choice to save, discard or stay. It should reject bad dates, times and a return before the departure, and confirm an unusually long distance before storing.

Today cmdNuovoClick clears every box straight away, and FormShow calls it too. cmdDuplicaClick overwrites the departure date and time and drops the position. navigate hands lblPosizione to archive_.move and loads whatever comes back. There is no closeEvent override. None of these paths knows whether the card differs from what was loaded or last stored, so an edit is lost the moment the user clicks anything. The vehicle card and the expense-entry dialog are getting the same treatment with a CardChanges helper, so I'll follow that shape here rather than invent something of my own.

The tracker needs a snapshot of the card. I'll build cardState from cardRecord().encode() plus the trimmed position label, joined by a newline. Comparing snapshots means a value typed and then typed back doesn't count as a change. changes_ gets settled at four points: in the constructor after the controls exist, at the end of loadRecord, at the end of newCard, and after a successful store. mayLeaveCard delegates to changes_.mayLeave with a save callback. For that, cmdSalvaClick's body moves into a saveCard that returns bool, and the Sì answer only proceeds when the save really succeeded.

FormShow must not ask, because on first show nothing is pending. So I'll split out newCard with the clearing logic and have cmdNuovoClick guard it. FormShow then calls newCard directly. Duplicate also asks, after its existing "not stored yet" check. If the user answers No, the copy keeps what was typed and the stored card stays as it was. For navigation I pass the guard as a lambda into archive_.move, so the question comes after the archive has decided there is somewhere to go. closeEvent ignores the event when the user cancels.

Validation: boxLeft already normalises amounts and whole numbers. Date and time boxes will now go through checkWhenLeft, with a BoxForm taken from boxKind and a caption from boxCaption. The caption is "Data partenza" and so on for the four fixed boxes, and "Data del N° rifornimento" or "Ora del N° rifornimento" for refuelling rows, using refuellingRow + 1. On save I recheck every date and time box with checkFormBox, since the user may never have left a box. Then returnBeforeDeparture decides which field is wrong, and I warn and focus that box. The long-trip check compares txtKmPercorsi against settings::maxTripKm. If the user declines, it focuses and selects txtKmRientro, because the return reading is the likely typo.

Order matters inside saveCard. The totals are computed first, so txtKmPercorsi is current when the bound is checked. Required fields come before the format check. The store is last. Every early exit returns false so mayLeave won't discard. The date box key handler also gains a Digit verdict that routes to typeDateDigit, which probably assumes the enum now has that value. I need to check that the Digit case can't fall through to the calendar branch.

Tests should cover these cases. New on an untouched card asks nothing, and New after an edit asks. Editing a value and restoring it counts as unchanged. Annulla leaves the card and the position intact. Sì with a failing validation stays on the card. A return date before the departure blocks the save and focuses the offending box. A distance above the bound prompts, and declining focuses the return km. After a successful save, closing the window doesn't ask.